The rectification plot draws one score per candidate birth time, but a click on it means nothing. A window that shows the plot has no way to ask which candidate lies under a given x. The user should be able to click the plot and land on the nearest candidate. That needs an answer that matches the drawing exactly, for whatever width the plot is drawn at, and gives no candidate when the plot has none. Then picking a time by eye on the curve would be direct.

DrawRectificationPlot works out its horizontal extent inline. The first candidate sits at kMargin and the last at canvas.Width() - kMargin / 2, and the candidates are spread evenly between them. Anything that maps a click back to a candidate has to use the same two edges, or a click lands one candidate off. So I pull the edges into PlotLeft() and PlotRight(width) helpers in the anonymous part of the file, and have the drawing use them. The mapping then cannot drift from what is drawn. That beats copying the margin arithmetic into the caller, which would also need the private kMargin.

The new RectificationCandidateAt takes the plot, the width it was drawn at, and the click x. It scales (x - left) by (count - 1) / span, rounds to the nearest index, and clamps into [0, count - 1], so clicks in the margins snap to the ends. With no scores it returns nothing, and it says so in an optional, which is why the header includes <optional>. The span is held to at least 1 so a tiny or degenerate width cannot divide by zero. A single candidate gives a factor of zero and always maps to index 0. The clamp runs in double before the cast to size_t, so a negative x never wraps. The file needs <cmath> for std::round.

A test should pin several cases: x at the left edge gives 0 and x at the right edge gives the last index. A point halfway between two candidates should round. Far-out x on either side should clamp, and an empty plot should return nullopt. The window's click handler still needs a look to wire this in with the width it actually drew.